Every diagnostic the checker emits carries a short code such as "pindala-liiga-suur", "tühi-väärtus" or "lõpumärgend-puudu". Today these codes are typed as bare string literals wherever a fault is built, in both the value checks and the line checker. A typo or a drifting spelling, like a missing diacritic or a hyphen in the wrong place, goes unnoticed. Codes that are meant to be shared, such as "tühi-väärtus", "pole-arv" or "negatiivne" for population and area, can silently split apart. The set of codes also cannot be listed in one place. Users who filter or look up diagnostics by code need these codes to stay exactly as they are now.

Right now each check spells out its code where it builds a Fault, for example Fault{"rahvaarv-liiga-suur", Level::error, 0, ...}. In the line checker, the code is the last argument to say or post, as in "mitu-rida-real" or "päis-liiast". The same text turns up in several places. populationFault and areaFault both use "tühi-väärtus", "pole-arv", "liiga-suur-arv", "numbrirühm", "negatiivne", "ühik" and "tekst-arvu-järel". "päis-liiast" appears twice in the checker, once in sayHeader and once in twoHeaderLines. Nothing stops these copies from drifting apart, and there is no single list of valid codes for documentation or tests to check against.

I want one header, check/codes.h, that names each code once as a constant in a code namespace. Every call site should use that name. A misspelled constant then fails to compile, and a misspelled string stays a single edit in one file. The names are ASCII transliterations in camel case, such as tuhiVaartus, komaJarelTuhi, margendidPuudu and lopumargendPuudu, so the identifiers avoid non-ASCII characters. The string values behind them must stay exactly as they are today, diacritics and hyphens included. Changing what users see is not part of this.

I could instead turn the codes into an enum and have Fault hold it. That would mean changing Fault, the diagnostic type, and every consumer that prints or compares codes, and it would need a lookup from enum to string. That is a much bigger change than the problem calls for. Named string constants fit into the existing Fault and say/post signatures with no changes to how they are called, provided the constants convert to whatever type those parameters take. I need to check that type, and I will probably use inline constexpr std::string_view or const char*.

One spot needs care. In populationFault and areaFault the code is picked by a ternary, unit ? "ühik" : "tekst-arvu-järel". If both sides become constants of the same type, the ternary still works. If I chose a char array type, the two sides would have different lengths, but both would still decay to pointers and the expression would work, as it does today with the two literals. The longer constant names push those lines past the column limit, so they need rewrapping. The text each branch builds does not change.

This file and the checker both need #include "check/codes.h". Other files that emit codes, and anything that documents or lists them, should probably switch over as well so the header really is the single source. I'll search the whole project for any remaining quoted code strings next to Level:: or passed as the final argument to say or post.

For tests, the existing ones that assert specific codes should keep passing unchanged. That is the check that behaviour is preserved. I'd add one test that walks every constant in the code namespace and checks three things: each value is non-empty, none repeats another, and each matches the documented spelling, including the diacritic cases "märgendid-puudu", "lõpumärgend-puudu" and "koma-järel-tühi". I'd also add a test that feeds an empty population and an empty area and confirms both report the same "tühi-väärtus" code, since that sharing is the point of the constants.